Opening an experiment file only tells the caller whether it opened and which messages were shown. A caller cannot tell that reading stopped early at a damaged or unknown record, leaving only part of the experiment, or that an older file was converted first. The command-line tool and tests need both facts. The fixed parts of the file layout (header, page settings, trailer) and the converter's data folder are also out of reach from outside, so they cannot be checked on their own or redirected. A very large or non-experiment file should be turned away rather than read into memory.

Today the header declares little: the `OpenStatus` enum, an `OpenResult` holding `status` and `messages`, the open function, `SerializeExperiment` and `SaveExperimentFile`. Everything else about the layout lives inside the implementation. The new command-line tool has an `info` command and a render path, and it probably needs to say more than "opened". It should report that only the records before a damaged one were read, or that the file went through the older-format converter. So I add `complete`, defaulting to true, and `converted`, defaulting to false, to `OpenResult`. A normal open then needs no extra work to report correctly.

I could keep the header and page-record readers as file-local helpers. But I want tests to pin the binary layout directly, and the converted-layout loader has to share that code. So I expose `ReadFileHeader`, `WriteFileHeader`, `WritePageSettings`, `LoadPageSettings`, `HasCurrentProductTag`, `MakeHeaderTemplate` and `LoadConvertedExperiment`. Alongside them go the layout sizes: 120 for the header, 108 for the page record, 14 for the trailer. I also add a cap of 64 for class names and a 256 MiB cap on file size, so a file bigger than that is never read whole. The page functions take a `TNewPage`, and the header functions return a `FileHeader`. That is why the header now includes "scene/TNewPage.h", where `FileHeader` probably lives. `ByteReader` and `ByteWriter` only need forward declarations, and `<span>` and `<cstddef>` cover the signatures.

The edge cases the contracts need to state: `ReadFileHeader` given fewer than 120 bytes reads as if the rest were zeros instead of failing. `LoadPageSettings` returns false both when the record is cut short and when it holds a value no page can have. The implementation bounds ray width at 1000 for that second case. The converter library sits under a data directory that defaults to the executable's directory plus "DAT/". `SetDataDirectory` lets the tool and tests point elsewhere, and `ExecutableDirectory` gives the executable's directory with its trailing '/'.

Tests should check the following. A written header is exactly 120 bytes and reads back equal. A page record round-trips through 108 bytes and is rejected when truncated. A short header reads with zero padding. The product-tag check accepts the current tag and rejects others. A file with a damaged record opens with `complete` false and keeps the earlier objects. An older file sets `converted`. A data-directory override is honoured.